Several test files each define their own private Pki struct that builds a root CA and a server certificate, differing only in the root's name. This duplicated setup should come from one shared test-support helper, so every test gets its certificates the same way.

Right now this test file has a local Pki struct. It creates a root with make_root_ca("Models Api Test Root") and a server certificate signed by that root. A pki() accessor hands out a mutable reference to a leaked static instance. Another test file copies the same pattern with "Api Test Root". I want to replace both with a shared test_support::TestPki type from the certificate helpers. Then pki() returns a const reference to a leaked, function-local static TestPki. The object stays leaked so destruction order at exit is never an issue.

Making the accessor const is fine as long as callers only read root and server. I still need to check every use of pki() in these files, and any other file with the same copy. The per-file root names go away, so I should check that no assertion depends on the root's subject text. While here I'm sorting the test_support includes so run.h and temp_dir.h come after the net headers. Existing TLS tests should pass unchanged.